Plugin instances can be created from several host threads at the same moment, and nothing checks that this works today. Each instance made this way should come up healthy, be distinct from the others, and report a state of the expected size. Hosts scanning or loading in parallel rely on this, so a regression should fail the module tests.

The module tests already cover that instances made one after another are distinct and answer their interfaces. Nothing covers creation racing across threads through the same factory. The factory side is being hardened alongside this: exceptions thrown from a create function are turned into kInternalError or kOutOfMemory, with the out pointer cleared. That makes a concurrent end-to-end check through the loaded module worthwhile. I want each thread to build an Instance from module->Factory(), ClassId() and host at roughly the same moment. So the threads spin on an atomic ready counter until all of them have arrived, rather than starting one by one and probably running in sequence.

Results go into a pre-sized vector of unique_ptr, one slot per thread index, so no locking is needed. After joining, the test asserts each instance is Ok() before touching it, checks that GetState() returns kStateBytes, and collects the component pointers in a set. The set's size must equal the thread count, which shows no two threads were handed a shared object. The test needs <thread>, <atomic>, <set> and <memory>, which still need a look in the includes.